When Jeerforge cannot start its display, the one-line message on standard error always reports the DISPLAY variable. If the user started it with -display, that option is what Qt's xcb plugin actually used, so the message points them at the wrong thing. The values in that line, taken from the environment and from Qt, go to the terminal as they are, when they should be printed as plain text. Separately, Qt's own dialogs, such as the file dialog, save their settings to disk, although Jeerforge keeps no settings and should leave nothing behind.

Today holdMessage builds the fatal platform message from platformReason(text) plus three environment values, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It prints each with its raw local-8-bit value in quotes, or says it is unset. Qt's xcb plugin takes -display before DISPLAY, so when someone passes -display the line names a variable that played no part. Qt's reason and the environment values are also copied to the terminal unchanged. Anything odd inside them, such as control characters, reaches the terminal as it is.

To name the right display I remember the -display argument in a file-level displayOption. I have to read it in startApplication before constructing QApplication, because Qt probably consumes its own options from argv during construction. I accept both -display and --display. The loop stops at i + 1 < argc, so a trailing -display with no value is ignored, and when the option appears more than once the last one wins. In the message, a null displayOption falls back to shown("DISPLAY"). Otherwise the line says -display "value". I wrap the reason, every shown value and the option in plainText from outsidetext.h, the same helper startup uses for the unknown-option echo. That keeps this line consistent with the other places that print outside text.

For settings, Jeerforge itself never writes any. Qt's dialogs, though, would persist their state through the native user-scope QSettings location. Rather than chasing each dialog, I point QSettings::setPath for NativeFormat and UserScope at /dev/null right after the application starts. That happens before any dialog can open. Since no file can be created there, nothing reaches the disk. I'll check that nothing else in the project relies on user-scope QSettings, because this silently discards it.

A test should start with the platform failing and -display given, and expect the line to quote that value instead of DISPLAY. Without the option, it should still show DISPLAY, set or unset. An environment value with control characters should come out as plain text. After a file dialog has been used, no settings file should appear in the user's configuration location.